The Form source and header do not match the project's formatting style. Some one-liners and long conditions run past the column limit, and one trailing comment is misaligned. They need to be reformatted to match the formatter's output without changing behavior, so formatting checks and future diffs stay clean.

In the Form implementation, Hide is written as a single-line body calling Set(visible_, false, Property::Visible). In PressKey, the condition that picks the Default button on vbKeyReturn or the Cancel button on vbKeyEscape sits on one long line. In the header, SetPicture's one-line body is too long, and the trailing "// twips" comment on ClientWidth does not line up with the one on ClientHeight. None of this is a logic problem. The code just differs from what the project's formatter would produce, probably because of the column limit and the comment-alignment rules.

I'll reshape only whitespace and line breaks. Hide gets a multi-line body, the PressKey condition breaks after the || with the continuation aligned inside the outer parenthesis, SetPicture gets a multi-line body, and the ClientWidth comment moves one space over. Semantics stay identical, including the || grouping in PressKey, so no test needs to change. Existing tests should still pass, and a formatter check should report nothing for these files.